The X11 clipboard code carries its own UTF-8 to wide-text decoder and, for the opposite direction, borrows an encoder from the GDI text layer. This leaves the clipboard with its own copy of conversion logic, and it ties the windowing backend to a drawing module only for string encoding. Clipboard text should be converted with the same UTF-8 handling the rest of the port uses, in both directions. Copying and pasting non-ASCII text, whether inside the program or with other X clients, must keep working. Malformed input from other programs must still come through as replacement characters.

Right now the anonymous namespace holds a hand-written `FromUtf8(const unsigned char*, size_t)`. It works out the sequence length from the lead byte and requires every continuation byte to match 10xxxxxx. It rejects anything above 0x10FFFF and anything in the surrogate range. Each failure becomes U+FFFD and moves forward one byte. It does not reject overlong forms, and it casts each code point straight to `wchar_t`, which only holds up where `wchar_t` is 32 bits wide. For encoding, `OfferClipboardText` builds a `gdi::TextUtf8` and takes its `bytes()`, so the X11 backend includes a GDI header just for that.

I want both directions to go through the kernel's UTF-8 helpers, `port::ToUtf8` and `port::FromUtf8` in port/kernel/utf8.h. Then the clipboard shares one tested conversion path instead of keeping a private decoder. I could keep the local decoder and only swap the encoder, but that leaves two decoders that can drift apart on malformed input, so I drop it completely. The GDI include goes away as well, because nothing else in this file needs it.

There are two call sites for decoding. When we own the selection, `clip_text_` already holds a std::string, so I pass it straight in. When another client owns it, `XGetWindowProperty` returns `unsigned char*` plus a count, so I wrap that in a `std::string_view` with a reinterpret_cast to `const char*`. The view has to be used before `XFree(data)`, and it is, because the assignment to `*text` happens on the line before. Before relying on `port::FromUtf8`, I still need to check how it handles bad bytes. Other programs can hand us anything, and the old behaviour was one U+FFFD per rejected byte, so I need to see whether the shared helper matches that or merges runs. The INCR limitation stays as it is.

Tests should pin down a round trip through our own clipboard with BMP and astral characters. They should also cover reading from a foreign owner, with valid multibyte text and with truncated sequences and surrogate encodings that must come out as U+FFFD. An empty string should be read back as empty text, which is different from "no clipboard".